The page host makes its caller list the pages to build in the background, and the main dialog repeats the tab order by hand. That list can drift from the registered pages or miss one. Background building should instead follow the host's own page order, with no list from the caller.

Today CPageHost::BuildRest takes an initializer_list of PageIds and copies it into m_buildOrder. The host then creates one page per tick of kBuildTimer and skips pages that already exist. The dialog passes Statistics, Macros, Lighting, Support, a second copy of the order in which pages were added. If someone adds a page and forgets this call, that page only appears when it is first shown. The host already holds m_rows in Add order, so I will fill m_buildOrder from those rows and drop the parameter. I could instead default the list to the row order, but keeping two ways to do the same thing is what causes the drift. Pages that already exist, such as the first one or one the user opened early, are still skipped when their turn comes.

The header no longer needs initializer_list, and the dialog's call loses its argument. The test should pin down that building follows row order: Lighting comes first after Buttons. It should check that each tick builds exactly one page. It should also check that a page shown before its turn, here Statistics, is created at once and then passed over by the timer.